The save/open benchmark for a large case (a million points, ten thousand polylines) no longer fits the reworked case model. It fills and inspects the case's point and polyline lists in ways the model probably no longer supports, and the "replace the case" step behind Open is probably declared somewhere else now. The benchmark needs to build against the current code and still measure exactly the same work, so the printed ratios against plain file I/O stay comparable with earlier ones.

Today largeCase() resizes d.points to 1'000'000 and d.polylines to 10'000, then fills each element by index. BM_Parse and BM_Open keep their result alive by passing points.data() to benchmark::DoNotOptimize. Both patterns assume the lists are contiguous vectors with resize and data. After the case model was reorganised around CaseDocument and its observers, that is probably no longer guaranteed. The Drawing Settings test now reads everything through doc.state() and adds points through createOrModifyPoint, which also suggests the storage moved behind an interface. I still need to check the exact container type, but I should not rely on contiguity.

The least assuming way to fill the lists is emplace_back in a loop bounded by the same literal counts, taking the returned reference. That works for a vector, a deque, or a container with stable addresses. The reference is used only within one iteration, so growth between iterations does not matter. If the container is still a vector, dropping the up-front resize adds some reallocation, but only while the fixture is built, not in any timed loop. For DoNotOptimize I use points.size() in place of data(). The parse and load still have to run in full to produce that value, so nothing timed disappears.

The Open benchmark further down, which reads, checks and replaces the case, probably calls a function that now lives in case/CaseFileApply.h, so that include has to come in. I need to confirm the call there still matches its signature. The record filling itself (numbers, coordinates, descriptors, mark colours, polyline names and colour indices) stays unchanged, so the file bytes should be the same. A sanity check should confirm the fixture has 1'000'000 points and 10'000 polylines, and that a save followed by a parse returns the same counts.